Exporting all views as pictures from the explorer window gives poor results. If the window is on screen, every plot whose tab is not the current one gets pulled out of the window to be drawn off screen, so afterwards the view is no longer in its tab. Tables and the selected-cases view in background tabs are grabbed at a token size instead of the requested picture size. An export should leave the window as the user had it, with the same tabs and the same current tab, and every picture should come out at the asked size.

Right now writeAll walks the views and checks whether each container is visible. A plot whose container is not visible goes through renderOffScreen, which calls setParent(nullptr) on the container, sets WA_DontShowOnScreen and draws it at the asked size. That is fine for a window that is never shown. When the explorer window is on screen, though, every plot in a non-current tab is hidden the same way, gets detached, and never goes back into its tab. For non-plot views the code only calls resize(size) before grabWidget. Grabbing a hidden widget lays it out the way its window's layouts place it, and for a background tab that is a token size, so the resize is lost.

My fix is to let the caller bring each view on screen before its picture is taken. I'll add an optional Reveal callback to writeAll, defaulting to empty, and call it for each view just before writing. ExplorerWindow passes a lambda that, only when the window is visible, makes that view's tab current through a new ViewArea::showView and processes events while excluding user input. The window saves currentView first and switches back to it at the end, including after an exception, since that call comes after the try/catch. With the view revealed, its container is visible and the off-screen path is skipped. I'm renaming renderOffScreen to showOffScreen and documenting that it is only right for a window that is never shown. For non-plot views I'll detach and resize only when neither the container nor its window is visible. That way a headless export still gets the full size without needing a display, and a shown window is never changed.

Tests should check that the batch export writes table.png and selected-cases.png at exactly the asked size even though the table's tab is not current. After exporting from a shown window, every container should still belong to that window, the tab count should be unchanged, and the current view should be the same one as before the export.